The rankings-window benchmark builds its own large random pool by reaching into the tests folder with a relative include, and it repeats recipe details that other rankings benchmarks will need as well. I want the pool built in one place that benchmarks share, so every rankings benchmark measures the same pool for a given entry count and the recipe is not copied into each one.

Today PoolWith keeps a static map from entry count to a unique_ptr<PoolState>. On first use it fills a testing::PoolRecipe: 64 teams, no open games, a 2% deleted share, seedMethod 1 so possible points can be computed, bye results stored, fractional points allowed. It calls MakeRandomPool with seed 2025, then sets the tiebreaker fields (TiebreakerUsed, the final-game type, TiebreakerActual 141), a cost per entry of 5, and a tiebreaker for each entry. It reaches the generator through "../tests/standings/logic/possibility_pools.h", which ties the benchmark to the test tree's layout. I'll move all of this behind a shared bench::RankingsPool(entries) in a benchmark-local header. PoolWith then just forwards to it, and the map, memory and test-header includes go. I'm keeping PoolWith rather than renaming every call site, because the call sites stay as they are.

The shared builder must keep the caching and the reference stability: callers hold a const PoolState& across benchmark iterations, so each pool has to live in a stable allocation. The seed and recipe should stay fixed so the timings remain comparable. Once the recipe lives elsewhere, the file's header comment should no longer promise "64 teams with every game decided", because that detail now belongs with the builder. The build files probably need the new source added; that still needs a look. A quick check should confirm that two calls with the same entry count return the same object and that the pool still supports possible points.